Saving and loading presets misbehaves on unusual names and files. A chosen name with a leading dot saves a hidden file that no preset menu lists. Very long names can fail to save even though their archive name would fit. Old temporaries from interrupted saves pile up. A named pipe called "*.zip" hangs the message thread when it is loaded. A bit-flipped archive can still load as a different state. A preset name megabytes long slows every repaint of the Preset button. All of these should fail cleanly or be tidied, with tests to hold them in place.

The preset-file tests cover how a chosen save-as name maps to one archive and one entry, overwrite prompting, and where Save and Save As start. They do not cover names beginning with a dot, names near the file-name length limit, files that are not regular files, archives whose deflated bytes are damaged, or preset names of absurd length. Each of these is a real path to a bad result. A hidden archive never appears in a menu. A long name fails because the temporary's name is built from the preset name and grows past the limit first. A FIFO blocks forever in open(). A flipped bit in the deflated stream often still inflates, just to a different state.

For the name mapping I want the chosen name's leading dots stripped before the extension logic runs. So ".Lead" gives "Lead.zip" and "Lead.orvgrx", and "..Lead.zip" gives "Lead.zip" for the archive but "Lead.zip.orvgrx" for an envelope. A name that is only dots, such as "..." or "....", must yield an empty juce::File so the caller refuses it. I also pin down that a foreign extension like ".ORVGRX" or ".xml" is kept as part of the name for archives, and that ".ORVGRX" counts as the envelope extension whatever its case.

For long names the fix is a fixed-size temporary name that does not depend on the preset name. Then any name whose archive name fits can be saved. I test lengths 238, 245 and 251 round-tripping through savePresetTo and loadPresetFile, with the name restored each time, and check that the folder is empty afterwards. Because the temporaries now have a fixed pattern, a save can remove stale ones in its folder. The test plants a ".orvsave-0badf00d.tmp" aged two hours and expects only the saved file to remain after replaceFileWith.

Reading has to check that the target is a regular file before opening it, and cap the size read. The test makes a FIFO with mkfifo and expects loadPresetFile to return false without blocking. The read helper must also refuse the pipe, a directory, and a 10-byte file when the limit is 9, while accepting it at a limit of 10. The same check probably belongs in the menu code that hands files out, which is a separate concern.

For corruption, rather than trusting inflate to fail, I want the CRC-32 from the archive's local header compared against the inflated data. The test reads the data offset and compressed size from the local header and flips 300 evenly spaced bits across the deflated bytes. For each flip it asserts that either the load fails and leaves the current path and state untouched, or it yields exactly the original state. Since a flip in bits that inflating never reads changes nothing, I only require more than 290 refusals, not all 300.

Finally, the preset name should be cut wherever a state comes in: text from the clipboard, the host session, and a preset archive. With "long " repeated 200000 times, all three should come back as exactly 51 repetitions. The same test checks that the text state does not contain the current preset's folder path. It is a separate anonymous-namespace block because it relies on hostState and getXmlStateForSaveingPreset. The sys/stat.h include is for mkfifo.